Several source and test files don't match the project's formatting rules. They have lines that run past the column limit, and some array initialisers are aligned inconsistently. I want the code brought in line with the formatter's output so that format checks pass and later reviews only contain real changes. Behaviour must stay exactly the same.

In this test file, the Values helper packs its whole for loop and the push_back onto one line, which runs past the column limit. The expected-bytes pointer table in the DefaultProgramChunkIsTheHeaderAndNineDoubles test also has alignment that the formatter would lay out differently: the second row's columns do not line up with the first's. Other files have the same kinds of lapses: long constructor initialiser lists, one-line memset guards, Dispatch's signature, Raster_SoftenCopy's declaration, and a long byte vector in the StateBuffer test. So this is a project-wide reformat, not a fix to one file.

I'll run the formatter over the affected files rather than hand-edit them, so the output matches what a CI format check would produce. For Values, that means moving the loop body onto its own line. For the table, it means adding padding so the columns of the two rows line up. No tokens change, so nothing needs new tests. The existing suite just needs to build and pass unchanged, and the format check needs to come out clean afterwards.